The header comments for ImportTrackList and LoadTrackListBesideSource say too little about how the functions behave. They leave out the grid refresh, a missing file, an unknown list type and the never-loaded plain-text case. Callers and tests should be able to rely on the documented behaviour, so these comments need to say it accurately.

As the comment on ImportTrackList reads today, it clears the list, shows "<path> chargé." and runs the reader for the given type. It adds that reader errors propagate after the points already appended, and that the XMCD reader reports through feedback. It says nothing about asking feedback to refresh the grid, which is what adds the zero point. It also skips a missing file, which gives an empty list and no text, and a type outside tlCue..tlPlainText, which reads nothing. The ordering matters too: errors propagate only after the grid refresh. I should check these points against the implementation before I write them down as the contract.

LoadTrackListBesideSource tries ".cue" and then ".xmcd". Its comment should also state that when it finds neither, it refreshes the grid after clearing the list. It should make clear that plain-text lists are never picked up this way. I am documenting behaviour here, not changing it. Tests could pin down several things: a missing path leaves the list empty with no message, type 0 or 4 reads nothing, the refresh still happens before a thrown parse error, and a ".txt" file beside the source is ignored.